The media player core opens libmpv and its libraries as soon as the program starts, even if nothing is ever played. That costs a tenth of a second or more of background work and some 44 MB of memory for users who only browse or edit and never press play. The player should start only when it is likely to be needed. That means the user's first click, key press, touch or drop anywhere in the program, or the first item being loaded, for example one named on the command line. It must still be ready by the time a file is chosen and played.

Today the MpvCore constructor sets LC_NUMERIC to "C" and then queues a zero-delay single shot. Once the event loop runs, that shot spawns m_starter, which calls startPlayer(options). Every MpvCore therefore loads libmpv on every run, whether or not anything is played. Calls made before the player is up already wait in whenStarted() and run in order once adoptPlayer() takes the handle over. So deferring the start only changes when the thread is spawned. The queueing itself stays the same, and isValid() stays true until a start actually fails.

I'll keep the options in a member, m_options, because startPlayer no longer gets them from the constructor. The spawning moves into startWhenNeeded(), which is guarded by m_startRequested so it runs only once. It keeps the existing single-shot deferral, because the dynamic-linker lock caveat still applies. The constructor installs an application-wide event filter that triggers the start on MouseButtonPress, KeyPress, DragEnter and TouchBegin. I chose any input over a play-button hook: it starts the player early enough that it is ready by the time a file is chosen. The filter removes itself once the start is requested, so it adds no cost after that. The application instance may be absent, so I check it before installing or removing the filter. Inputs alone would miss a file named on the command line, so command() also starts the player when its first argument is "loadfile". Plain setProperty or observe calls only queue. The locale change stays in the constructor, before any starting thread can exist.

The test should create an engine inside a window, pump events, and check that no new thread appears. Then it should send a key click and expect a thread, and finally check that a file loads and plays to its end. The existing closes-while-starting test still needs to pass, and its comment should say that the start now follows the first item being asked for.